Some of the traffic sample-handling code does not match the project's automatic formatter. A run of the formatter rewraps it, which puts unrelated layout noise into reviews of real changes. The file should match the formatter's output exactly, with no change in behaviour, so later edits show only what they mean to change.

Two statements in this file are wrapped differently from how the formatter lays them out. In lf_pushBackEnds, the gf_distanceNM call breaks right after the opening parenthesis, but the first argument fits on the first line, with lf_positionOf(sample) aligned beneath it. In lf_raiseDueTick, the clamped assignment to sample.dueTick is split over three lines where two suffice once the std::min<std::int64_t> call opens on the first line. I am only rewrapping these to the formatter's layout. The expressions stay the same: the distance is still measured from the aircraft's latitude and longitude to the sample's position, and the due tick is still raised to one past the last queued sample, capped at the std::int32_t maximum.

I am not hand-tuning the layout. Running the formatter keeps this file in step with the neighbouring traffic files, which probably need the same treatment, and I should check whether any of them still need it. Since nothing changes meaning, no new test is needed. The existing push-back and queue tests should pass unchanged, and a second formatter run over the file should produce no further edits.